Several test files around the OAuth callback listener and the HTTP flow cases have statements that run well past the project's column limit. They also have trailing comments that are hand-aligned in ways the formatter would not produce. The tests are hard to read in side-by-side views, and running the formatter on them causes noisy churn. I want these test sources to match what the project's formatting style produces, with no change to test behaviour.

In the OnlyTheFirst1024BytesAreRead test, a few statements run past the column limit: the pad string construction, the EXPECT_EQ comparing events.take() with the expected gitee-auth-code vector, and the final send_callback check against kOAuthSuccessPage. The neighbouring test files have the same problem. They contain long send_callback expressions, a long regex_match assertion, and case tables whose trailing comments are padded to a shared column. This is purely a formatting gap. The code seems never to have been run through the formatter.

I'll wrap each statement the way the formatter would. Arguments break after a comma and continuation lines align under the opening parenthesis. Where even that overflows, the break comes right after the opening parenthesis with a four-space indent, and the streamed message goes on its own line. I won't hand-tune the layout. That would just drift again the next time someone formats the file. Running the formatter keeps later diffs clean. The trailing comments in the case tables lose their manual alignment and get the formatter's standard spacing. Entries that are too long get split before the needle argument. Nothing semantic changes: string literals, expected values and case order stay as they are. No new test is needed. The existing suites should build and pass exactly as before, and that is the only check this work calls for.